Every core builds its own copy of the radio's character table: 21902 text entries plus a lookup of 65536 codes. Long runs and test suites create many cores, so they spend noticeable time and memory rebuilding data that never changes. Build the table once per process and let every core use that copy. Behaviour must stay exactly as it is: the same entry for every index, the same code for every character, the same decoded info lines and the same out-of-range errors. Reading the shared table must also stay sound when several cores use it at once.

Today the `CharTable` constructor fills `table_` with `kSize` strings. Entries 0 to 127 hold the printable ASCII characters or a blank, with 34 also blanked. The HanZi entries run from `kFirstHanZi` to the end. The constructor then fills `codes_` by walking the table backwards, so that for each UTF-16 unit the earliest index wins. All of this is pure data, and every core pays for it again. Both the entries and the codes are fixed: nothing writes to them after construction.

My plan is to move both vectors into a private nested struct whose constructor does the current building. A function returns it from a function-local static. C++ guarantees that such a static is initialised once, and thread-safely, on first use. That avoids the ordering questions a namespace-scope or static-member object would raise if some other static's initialiser made a `CharTable`. `CharTable` itself then only holds two const pointers into the shared data. It stays cheap to construct and copy, and `HanZiTbl`, `codeOf` and `decodeInfoLine` just dereference them. A `shared_ptr` would work too, but with a process-lifetime object it buys nothing. I'll declare the struct in the header only as a forward declaration, so the header doesn't grow.

One subtlety comes from sharing. The blanks are currently `QStringLiteral(" ")`. Such a string points at static literal data rather than owning a buffer. Probably some calls on it, such as asking for zero-terminated UTF-16 text, make Qt replace that data on first use, even through a const reference. In a per-core table that was harmless. In one table shared by every core, possibly read from several threads, it would be a hidden write to a shared object. So every entry, blanks included, should be built as a `QString` from a `QChar` and own its character. I'll note the reason in a comment so nobody "simplifies" back to a literal.

Behaviour otherwise stays as it is. The bounds check in `HanZiTbl` still throws through `throwSubscript` with the same limits. `codeOf` still yields `kNoMatch` for unknown units. `decodeInfoLine` still skips codes at or above `kSize`. The header comment on the constructor should now say the table is built once per process and shared. Other call sites probably need no change, since the public interface is the same. I'll still check whether anything relied on `CharTable` owning its vectors, for example by taking addresses or comparing objects.

Tests should pin down several things. A few sample entries must keep their values: a printable ASCII character, index 34 and a control code as blanks, an index in 128..999 as empty, and the first and last HanZi. `codeOf` must still give the first index for a character that appears more than once, such as the space, and `kNoMatch` for a unit that doesn't appear. Two separate `CharTable` objects should return the same reference from `HanZiTbl` for the same index, which shows the data is shared. Out-of-range indices on either side must still throw. An info line decoded through a second core must match one decoded through the first.